The test that checks long text shrinks and wraps inside its box on the printed page works out for itself where each word sits in the PDF. It reads word boxes from `pdftotext -bbox` and turns a box in millimetres into points with a small allowance for PDF rounding. That logic lives only in this test file. Other tests that want to check where text lands on a printed page cannot use it without copying it. The word reading and the millimetre-to-points box should be available to any test, and this test should keep checking exactly what it checks today.

Right now the test file defines `kPointsPerMm`, a `PdfWord` struct and a `pdfWords` function in its anonymous namespace. `pdfWords` runs `pdftotext -bbox`, matches each `<word>` element with a regular expression and builds a `QRectF` in points. Inside the TextFit test, the box in millimetres is scaled by `kPointsPerMm` and widened on every side by `kPdfRounding` (0.1), because PDF positions are rounded to a few hundredths of a point. Each word's box is then checked against it. Nothing is wrong with how any of this works. It just can't be reached from outside this file, and the conversion plus its allowance is written inline in one test body.

So I'll move all of it into the shared test helper header in `kovrida::test`, next to `run`, `pdfText` and `pdfInfo`. I could move only `pdfWords` and leave the millimetre conversion inline. But the rounding allowance goes with the comparison against `pdftotext` output, so it belongs in a helper too, which I'll call `pdfBoxOfMm`. That way every test widens boxes the same way. The header then needs `QRectF`, `QRegularExpression` and `<vector>`. `kPointsPerMm` becomes an `inline constexpr` so that several translation units can include it. The comments should say that coordinates are in points from the page's top-left corner and that words come page after page.

This file then drops its local definitions and adds using-declarations for `pdfWords` and `PdfWord`. It calls `test::pdfBoxOfMm(box)`. I should check that nothing else here still uses the local `kPointsPerMm` once it is gone. The behaviour stays the same: same regex, same scale, same 0.1 margin. The existing TextFit test, with more than 20 words all inside the widened box, already covers it, and it should pass unchanged.